In the report template editor, a dropped database connection is treated like any other save failure: the user gets a "report save failed" message and the form carries on against a dead session. A lost connection should instead reach the program's normal reconnect handling, as it does in the rest of the program. Ordinary database errors should still be shown in place and leave the list untouched.

The local guarded() helper in this form catches every DbError and shows msg::RptSaveFailed with the message. That is right for refusals, but it also swallows a lost connection, so the main window's reconnect handling never runs. The shared header is gaining rethrowIfLost(), meant to be the first statement of every local DbError catch. Other spots are adopting it: the bill-number and dictionary readers, script running, database create/drop/use, restore, account sets and the print menu. So I call it at the top of this catch too.

Once the error is rethrown, it would leave through the button and double-click handlers. Those are connected straight to member slots, so the exception would escape a Qt slot with nothing at the program level to catch it. So I route each button's slot, and grdList's itemDoubleClicked to spbEditClick, through lambdas that call the program-level ::guarded. I am assuming that one comes with the errorguard.h include and applies the reconnect policy; I still need to check its signature. Qualifying with :: keeps the call off the file-local guarded in the anonymous namespace. btnExit stays wired directly to QDialog::reject.

Tests should pin two cases. A DbError with connectionLost set, thrown from a slot, gets past the local message and reaches the program handler. An ordinary DbError still shows the save-failed message and leaves the list unchanged.